The image-file tests build their test pictures by hand. The same triple loop over rows, columns and channels appears in the testImage helper and in the multi-part expected-image lambda. The 16-bit PNG test then loops again to force alpha to 1 on a copy. The other CLI test files repeat the same loop to build grey and gradient inputs. This is noisy and easy to get subtly wrong. I want each picture written as a single per-pixel rule, and an opaque variant of the standard test picture available directly. What the tests check must stay the same.

Today testImage allocates an RgbaImage and writes valueAt(x, y, c) for all four channels with nested loops. The expected lambda in TiledMultiPartFilesAndLayersReadAsWritten does the same: RGB is valueAt plus an offset, with channel 1 reused when the picture is grey, and alpha is valueAt(x, y, 3) or 1. SixteenBitPngAndDamagedFiles takes testImage(40, 30) and then overwrites alpha with 1 over every pixel, because PNG and JPEG comparisons want an opaque picture. The pixel rule in each case is a line or two, but the allocate-and-loop code around it is many times longer.

Since several test files need this, I am putting a shared template, makeImage(width, height, paint), in the testcli namespace of the common test header. It calls paint(x, y, pixel) for every pixel, row by row, and returns the image. A local helper in this file alone would not remove the copies elsewhere. The rewritten code keeps the pixel order and the values exactly as they are. For the opaque case I am adding a defaulted bool opaque parameter to testImage rather than a second function, so existing callers are untouched. The lambda captures opaque by value and sets channel 3 to 1.0f when it is true, otherwise valueAt. The opaque picture in the PNG test can then be const. The expected lambda captures by reference, which is fine because makeImage calls paint immediately and keeps nothing.

Nothing about the expected values should move. The PNG/JPEG round-trip thresholds, the multi-part layer comparisons and the damaged-file checks stay as written. The header now needs the right includes, and the other test files switch to makeImage at the same time. The existing assertions are the test for this: they should pass unchanged, which confirms the generated pictures are identical.